The status lines that the time synchronisation writes are always in English. This holds even when the rest of the program runs in the desktop's language. Examples are "No answer from … since …", "Clock agrees with …", "Clock set from …", "Held back: …", "Bells follow …" and the words "behind" and "ahead". These texts reach the user through the tray tip and the time status. So a translated interface still shows English sentences about the clock. The sync status should be translatable like the other user-facing messages, so that people running the program in another language can read what the clock is doing.

TimeSync builds its status text with QStringLiteral. The texts are "No answer from %1 since %2" in noAnswer, "Clock agrees with %1 at %2" and "Clock set from %1 at %2" in take, the long "Held back: …" explanation in confirmed, and "Bells follow %1: this computer is %2 s %3" in follow. The helper behindOrAhead, in the anonymous namespace, also returns QStringLiteral("behind") or QStringLiteral("ahead"). None of these texts pass through Qt's translation machinery. lupdate does not collect them, and nothing can swap them at run time. Other parts of the program are being made translatable at the same time: the main window with tr(), BellEngine's day and month names, and the holiday import preview. TimeSync would then stay the one place that talks English regardless of the installed translator.

The natural tool is QCoreApplication::translate with a fixed context, "TimeSync". I could use tr() in the member functions, since TimeSync is a QObject: it emits signals and is held in a QPointer. But behindOrAhead is a free function in an anonymous namespace and has no tr(). The lambda in take also runs through the alive pointer rather than this. Using QCoreApplication::translate("TimeSync", …) everywhere keeps a single context for all of them. That context matches what tr() would produce for the class, so translators see one group. Wrapping the literal directly inside the translate call is enough for lupdate to find it, so QT_TRANSLATE_NOOP is not needed here. That macro is for texts that do not sit directly in the translate call, as in BellEngine's tables and the holiday preview's said() helper. This file needs the QCoreApplication header.

The .arg chains stay as they are. The placeholders %1, %2 and so on remain in the source text, so a translator can reorder them. In the "Held back" message the first .arg call fills three placeholders at once with the server, the seconds and behind/ahead. Then "needed" and the count of agreeing answers are filled separately. That ordering depends on the placeholder numbers, not on the English word order, so it survives translation as long as the translator keeps %1 through %5. The words "behind" and "ahead" are translated on their own and inserted as %3. That is a known weakness for languages where the form depends on context, but it matches how the sentence is already built. I leave it as it is rather than splitting every sentence into two variants.

Some things must not change. The server list is joined with ", " and the timestamp is formatted from failingSinceNs_. The seconds() helper still produces the number. The 1000 ms threshold for emitting adjusted is unchanged, as is the order of setStatus, clockSet and adjusted inside the setter callback. The lambda passed to setTimeRelative gets re-wrapped by the formatter because the translate call is longer. Its body stays the same: the alive check, clearing setting_, follow on refusal, clearing samples_ and held_, and setCorrection(0).

With no translator installed, translate returns the source text unchanged. Existing tests that compare status strings against the English wording should therefore still pass, and that is the first thing to confirm. A useful new test installs a QTranslator, or a small stub translator that maps a "TimeSync" source string. It then drives noAnswer or follow and checks that the status comes out translated, including the behind/ahead word in the "Bells follow" sentence. Another test can check that the held-back message still fills needed and the agreeing count in the right slots.

Beyond this file, the translation source files probably need regenerating so that the new "TimeSync" context appears for translators. Whatever loads the translator at start-up still needs a look, to confirm it is installed before TimeSync first sets a status.